The live board can only run paced to the wall clock or as fast as the host allows. There is nothing in between: it cannot run at some multiple of real time, such as ten times faster to get through a long scene while still watching it, or slower to follow it closely. A user wants to choose a pace of N times the wall clock, both at start and while the board runs, and wants the published state to say which pace is in effect. Headless runs should be able to take the same pace.

Today `LiveBoard::run` computes when the next slice is due as `wall_anchor_` plus the virtual time elapsed since `virtual_anchor_`. That only holds at 1:1. The Speed control just sets `fast_` from `c.flag` and re-anchors both clocks, so it can only switch between paced and fast. I'll add `speed_`, set from `LiveOptions::speed` in the constructor. The Speed control will carry a pace with both a fast flag and a factor, so the control type needs a look wherever it is built and parsed. The due time becomes the elapsed virtual time divided by `speed_`.

When `speed_` is exactly 1.0 I keep the integer nanosecond path, so ordinary runs keep the arithmetic they have now. Any other factor goes through a double conversion. Because a speed change re-anchors `wall_anchor_` and `virtual_anchor_`, the new factor applies only from that moment, with no jump for time already run. The catch-up guard that re-anchors a host that has fallen behind by more than 200 ms still applies, and at high factors it may fire often, which is fine. A zero or negative speed would divide badly, so whoever parses the option should probably reject it; that still needs a look.

The state JSON gains a "speed" field that reads "fast" when fast, otherwise the number. The headless runner gets the same pacing from an optional pace, and the test helper's polling gets quicker. Tests should check that at speed 2 the virtual time outruns the wall clock by about two, that a mid-run change doesn't jump, and what the state reports.